The record tests include a seeded random test, WrittenLinesAreReadAsAnyOther. It claims that a file read as is and the same file with a space before every line give the same dated records and the same skipped count. That claim is probably no longer one we want the record reader held to, so the test gets in the way of how lines are meant to be read. The wanted outcome is a suite that no longer demands this equivalence. The deterministic holiday and per-day cases that describe the intended reading should stay in force.

The test builds 5000 quoted lines from fixed tables of names, dates, times and kinds, drawing from a QRandomGenerator seeded with 20261207. Most lines share one date, with an occasional switch to another. Now and then it drops one byte from a line, or inserts an extra ",\"more\"" field before the line end. It keeps two copies: the plain file and one with a space prefixed to each line. Each copy goes through BackwardLineReader and a RecordDater anchored at julianDay(2026, 12, 31), fed with open bounds. The test collects name, time, day and arrival per record plus dater.skipped(), and expects the two lists to be equal.

Its own comment gives the premise. The files' rules pass over a leading space, and the space takes away whatever special reading the terminal's own shape gets at its places. The equality therefore asserts two things: the space is skipped, and nothing about a line's position or form should change how it is read. If the reader is meant to treat those lines differently, or to stop ignoring a leading space, the test fails by design, not because of a bug. It cannot be fixed by tuning the tables or the seed, because the premise itself is what no longer holds. So I remove the test instead of rewriting its comparison.

Once it is gone, I still need to check whether quotedLine, view, or the QRandomGenerator include are used by any other test in the file. If not, they may be dropped too, so that no helper is left behind unused. The Holidays test and the DayCase table stay as they are.

Coverage should come from explicit cases. The DayCase table, or a new targeted case, should state exactly how a line with a leading space and a line of the terminal's own shape are read at the places that matter, including the skipped count. Those are deterministic expectations, which pin the rule more clearly than a random equivalence did.